The histories tool can write a single run's loop.csv, but it cannot save the lattice itself. To study domain structure at one point on a hysteresis loop, a user has to rerun the model elsewhere and hope the states match. I want to name places in the run with `--snapshots`, the way loop.csv names its rows (cycle or segment, branch, step, or `end` for each segment's end), and get the whole N×N lattice of spins at each place as a NumPy file. The run's exchange and random-field planes should be saved beside them. Bad places, and runs where a snapshot makes no sense, should be refused with a clear message before any output is written.

Today a single run with `--out` goes through `Realization::run`, which passes `&loop_` as the observer to one of three drivers: `runHistoryFromSaturation` for a history, `RunCyclesWith` for cycles, or `pressButton3` for a plain run. Only the loop rows survive that run, and the lattice is gone once it ends. Snapshots need an observer that sees each step and can copy the spins at chosen places. It still has to feed the loop, so the recorder wraps `&loop_` and stands in for it only when places or `end` were asked for. Otherwise the path is unchanged.

The places are parsed in the option reader. Each comma-separated item is either `end` or `cycle:branch:step`, or `branch:step`, which means cycle 1. The numbers must be whole and at least 1, and the branch must be `down` or `up`. With a history, the first number is a segment, and that segment must exist and run in the named direction. Without one, the cycle must not exceed `max(cycles, 1)`. Snapshots belong to one run with `--out`, so ensembles, scans, FORC and runs without `--out` are refused. All of these refusals happen at parse time, which means they exit with status 2 before any folder is made.

The option text also goes into `optionsDigest`, so two runs with different snapshot requests don't share a digest. Writing happens in a new `writeSnapshots`, which names each file after its loop.csv row. A history gives `snapshot-segmentK-branch-step.npy`, cycles give `snapshot-cycleC-branch-step.npy`, and a plain run gives `snapshot-branch-step.npy`. A segment's end uses `end` in place of the step. The disorder planes are written as `disorder-J.npy` and `disorder-h.npy`. If a requested place is never reached, for example a step past the branch's end, I warn on stderr and name the place as the user wrote it. I don't fail, because the run itself is valid.

The test has to pin down the correspondence with loop.csv, not just that files appear. For each snapshot I check the NumPy header: the magic bytes, `'descr': '|i1'`, the shape `(24, 24)`, and that the file size equals the header plus n² bytes. Every value must be ±1, and their mean, put through `shortestText`, must equal the M cell of the matching loop.csv row. A stepped snapshot matches the first row that starts with its prefix. An end snapshot matches the last row of that segment, found by searching from the back. M sits in column 3 for a plain run's rows and column 4 when a cycle or segment number leads the row.

The cases are two cycles with stepped places plus `end`, a history where `end` gives only the first segment's end in the listed files, and a plain `up:50`. For the first case I also count the `-end.npy` files in the folder: two cycles make four segment ends. Both disorder files should be 128 header bytes plus 8n². The refusals to cover are a cycle past the run, a branch `sideways`, a history segment with the wrong direction, and `end` with two realizations. Each must exit with status 2, mention `--snapshots`, and leave no output folder.

One small thing in the test file: building the expected shape by pieces and pulling in `<algorithm>` for `find_if`. A reverse iterator's `base() - 1` gives the forward position of the last match. If nothing matches, it falls before `begin`, so I assert the position is in range before dereferencing. Separately, in another file, the GCC 12 overlap warning on one concatenated error message is avoided by building that string step by step.